When a fax job prints several pages a sheet, the cover page does not get a sheet of its own. It appears to take a cell of the document's first sheet, and the document's first page is drawn over it. Every transmission should instead begin with the cover alone on its own sheet, upright at its own size, with the usual "Pages: N" line. The document's N-up layout should start on the next sheet, with each page printed exactly once in its proper place. A recipient should never get a garbled first sheet, whatever the grouping or number of destinations.

Today PrintFaxCoverPage snapshots the job's page state. It builds a separate cover state only when the cover flag A4PFix asks for the cover's own paper, through PrepareCoverPageState. Otherwise it prints the cover with the job's state as it stands. That state probably still carries the document's layout: Layout_Check set to 1, an N-up lpLayout, and for two pages a sheet an orientation turned against the page. So the cover is probably laid into the first cell of an N-up sheet. The document's page 1 then lands on that same sheet.

The cover should be its own page whatever the document does. My plan is to add SetCoverSheetLayout in the cover page code. When Layout_Check is 1, it clears the flag, points lpLayout at kLayoutSinglePage from the layout table header, and copies bOrientation back into privateValues.dmOrientation. That way the sheet stands as the page does. When no layout is active it leaves the state untouched. I considered turning N-up off at the job level, or nudging the document's first page to a new sheet. Both would reach into the document's own printing. Resetting only the cover's copy keeps the document's layout and page count intact. They come back with the snapshot that is already restored after the cover's EndPage, so page 1 opens the next sheet.

To do this, PrintFaxCoverPage must always have a cover state to change, not only on the A4PFix path. I'll take pCover out of the if block. When no cover paper is fixed I'll memcpy the snapshot into it, then run SetCoverSheetLayout on either path. I'll apply the cover state only when it differs from the snapshot, using memcmp. This avoids an extra state change for jobs without N-up and a default cover paper, which probably keeps their output as before. On the A4PFix path the state changes anyway, as it does now. The existing failure handling still applies: if ApplyFaxJobState fails, the snapshot is put back and the function returns FALSE.

There are some edge cases. With two destinations and grouping 1, each transmission repeats the cover and re-enters N-up, so the reset has to hold each time. That should work because the snapshot is taken fresh for each cover. A page count that does not fill the last sheet, such as 3 pages at 2 a sheet or 5 at 4, should still give ceil(pages / pagesPerSheet) document sheets. I also need to confirm that restoring the snapshot after the cover really brings the turned orientation back for the document's sheets.

The test should cover 2 and 4 pages a sheet, one and two destinations, and 3, 4 and 5 pages. For each transmission it should check the following:
- the job layout has no fault, is closed, and has exactly 1 + documentSheets sheets;
- sheet 0 shows "Pages: N" but not "Page 1 of", and has no "phf" page shapes;
- every sheet carries exactly one "pps" setup and one "prn";
- the cover's paper is "pps A4 P";
- the document's sheets are "pps A4 L" for two-up and "pps A4 P" for four-up.

Each "Page k of N" label must appear once, and only on its home sheet, 1 + (k−1)/pagesPerSheet. After each case no job temp files should remain.

The header comment for PrintFaxCoverPage should also mention the cover's sheet of its own, and the new declaration needs a comment saying the document's layout returns with the snapshot.